The tests still reach the scene through the `ProgramScene()` accessor and its header, while everything else they touch goes through `ProgramDocument`. Camera, settings and process reset already take the document directly. The result is two paths to the same model state in one fixture, which makes it unclear what a test really depends on. It also keeps a header alive that the rest of the code is moving away from. The test helpers in this file should build materials, triangles, texture coordinates and textures directly on the document's scene, the same way the other test suites are being updated.

Right now this test support file includes `control/ProgramScene.h` and calls `ProgramScene()` whenever it needs the scene. That happens in `ResetWorld` for `CreateDefaultMaterials`, in `AddMaterial` to add to the material list, in `AddTriangle`, `MapLastQuad` and `GiveTexture` to push vertices, texture coordinates and images, and in `PlaceCamera` for `ComputeSceneBounds`. The same functions already use `ProgramDocument.Settings` and `ProgramDocument.Camera`, and `ResetProcessState` takes `ProgramDocument`. So the scene is the only piece still fetched through its own accessor. `ProgramDocument` has a `Scene` member, which means the accessor is only an indirection that hides where the state lives.

I want to name `ProgramDocument.Scene` directly and swap the include for `control/Document.h`. I could keep the accessor and just add the document header, but that leaves the two-path confusion in place and keeps this file tied to a header the other suites are dropping. The GL model, material editor and hand-back tests are getting the same rewrite. Where a function already binds a local `TScene& scene`, only the initialiser changes. The code that follows stays as it is, so the diff in behaviour should be nil.

The thing to check is that `ProgramScene()` really returns the same object as `ProgramDocument.Scene`. It probably does, since `ResetProcessState(ProgramDocument, …)` is expected to clear what the helpers later fill. If the accessor ever pointed somewhere else, the tests would quietly start building into a different scene, and `ComputeSceneBounds` would see different contents. `ResetWorld` calls `CreateDefaultMaterials` after the reset, and that order has to stay, because `AddMaterial` takes `ListIndex` from whatever `Materials.Add` returns, after the defaults. I also need to confirm that nothing else in this file still uses the removed header indirectly, for instance another declaration it used to pull in. The same goes for the other test files listed.

No new test is needed. The existing suites that use these helpers act as the check: if materials, triangles, texture coordinates or textures land in the wrong place, the GL model and build tests that read the document's scene will fail. Running the whole test set after the edit should pass unchanged.